Start-up clean-up of stale session temp directories treats any "pelorin-" folder without a readable owner marker as ownerless. Folders that only share the prefix, such as an installer's "pelorin-setup" or a designer's own "pelorin-my-models", can therefore be deleted along with everything in them. Writing a marker also truncates whatever marker is already in the directory, even one that names another process. Clean-up must keep any folder it cannot tie to a finished owner. A marker must never replace another one, and the count of removed entries should not include our own marker.

Today `writeOwnerMarker` opens an `std::ofstream` with `std::ios::trunc` and reports success whenever the stream has not failed. An existing marker, possibly one naming another process, is silently overwritten. `ownerIsRunning` reads the marker and returns false both when the marker is missing or unparseable and when the named process is gone. The caller cannot tell "nobody claimed this" from "its owner has finished", and the header comment even calls a directory without a readable marker ownerless. That is why foreign folders under the same prefix look removable.

I want three outcomes from reading a marker, so I am adding `OwnerState` with Unknown, Running and Finished. `ownerState` returns Unknown when there is no marker or it cannot be parsed. It returns Running when the process cannot be opened because of `ERROR_ACCESS_DENIED`, since that is another user's live Creo. It also returns Running when the process's creation time matches the marker. Every other outcome is Finished. I keep `ownerIsRunning` as a thin wrapper so existing callers still compile, and I move the file reading into a local `readOwnerMarker` helper so both paths share it. I could keep the bool and add a separate "has marker" check, but that reads the file twice and leaves room for the two answers to disagree.

For writing, I open the marker with `CreateFileW` and `CREATE_NEW`, so an existing file makes the call fail instead of being replaced. I write the text with `WriteFile` and treat a short write or a failed `CloseHandle` as failure. After that I read the marker back and require both `processId` and `creationTime` to match this process. A true result then means the marker in the directory really names us, which is the promise the new header comment makes. The path goes through `pathToWide`, which needs the wide-text include, and `FileRemoval.h` is needed for the removal helpers.

Removal counts also need care. The count the caller wants is of the session's own entries, so `removeOwnedDirectoryTree` checks before removing that the directory is not a link or junction and that the marker is a regular file by `symlink_status`. Only then does it subtract one from the count `removeTreeWithoutFollowingLinks` returns. It skips the subtraction when an error occurred or nothing was removed, so an aborted or empty removal never underflows or undercounts. A marker that is itself a link is not ours and stays counted.

Other code has to follow. Session directory creation probably needs to put the marker in before the directory takes its "pelorin-" name, so clean-up never sees a fresh directory without one. `ensureOwnerMarker` should log when writing fails. The clean-up itself still needs a look so that it skips Unknown directories and removes only Finished ones. Tests should pin down several cases. Foreign prefixed folders must survive clean-up with their files intact, and the skip must be logged. A dead owner's directory must be removed and a running owner's kept. Writing a marker where one already exists must fail and leave the old marker unchanged. The removal count of a staging tree must exclude the marker.